Installing a package for a large product, whose index lists tens of thousands of files, should not cost more per file than it needs to. At that scale every per-entry copy and repeated disk query adds up, so the unpacker should scale with the package.

Each Entry now carries its own full target path in strTarget, next to strRelativePath and strFileName, from which that path can probably be rebuilt. Across tens of thousands of entries that is one more string each, kept for the whole install. I'd rather build the target when it is needed, through a const TargetOf(entry), and drop the stored copy. Every place that reads strTarget, probably in the checks and in WriteEntry, still needs a look so that each one builds the path the same way.

CheckTarget already takes a checkedFolder reference, which suggests each folder is examined once for a run of entries. I'll have it also report through a folderMissing reference whether that folder was absent, and record that in the entry as bInNewFolder. The write stage can then probably skip per-file lookups for files whose folder did not exist when the targets were checked. The flag has to carry over to later entries in the same folder, so folderMissing must live alongside checkedFolder in the caller and be updated only when the folder changes. Folders created between checking and writing are the reason the comment ties the flag to check time.

How bKeepExisting interacts with the new flag still needs a look, since the user's database is never replaced. A test should pin down that the targets and the files written stay the same, including files in new folders.